The occupancy plot's legend code has become hard to keep in step. The gap between each entry's colour stroke and its place name is a bare 4 written in two separate places, so changing one without the other would leave the names misaligned. The comment above the legend constants lists three values but sits over four, and the place-name lookup is repeated. A couple of lines in the plot writer also run past the project's line length. I'd like this tidied with no visible change to the picture.

In drawLegend the legend is placed by measuring the widest place name with the text font's metrics. Its left edge is the picture width minus kLegendRight, the widest name, kLegendStroke and a literal 4. Each entry then draws a coloured stroke from left to left + kLegendStroke and puts its label at left + kLegendStroke + 4. Those two 4s have to agree or the names drift against the space reserved for them, yet nothing ties them together. The comment above the constants covers the right-edge distance, the entry spacing and the stroke length. It says nothing about kLegendTop, which sits below the others with no explanation.

I'll give the gap its own named constant beside the other legend values and use it in both places. Then the width reservation and the label position come from the same number. I'll also move kLegendTop to the top of the group and rewrite the comment to cover all the constants in order: top and right distances, entry height, stroke length and gap. kLegendSpacing is the vertical step from one entry's top to the next, so "the height of an entry" describes it more accurately than "the gap between entries". The values themselves stay the same.

The place name is built twice: QString::fromStdString over places indexed by a chosen entry, once in the width loop and once for the label. A small local lambda keyed by the series index removes the repeat. To use it, the width loop has to iterate over series indices rather than over the place numbers directly. That is a little less direct, but it lets both loops ask for a name the same way. A free helper would also work, but it would need chosen and places passed in, and nothing outside drawLegend needs it.

The remaining edits are line wrapping. The "nothing to draw" error message in writeOccupancyPlot and the per-bin drawSegment loop both get broken over two lines, with the same text and the same loop bounds. The replication runner is getting a similar tidy, with its emptyBins helper folded into runReplications. It is separate from this file, and the legend code doesn't depend on it.

Edge cases are unchanged. If chosen is empty, widest stays 0 and neither loop runs. The index casts match what was there before. Since the intent is a picture that is identical pixel for pixel, the useful test renders an occupancy plot with a few places of differing name lengths and compares it to a reference image. If that isn't practical, it can at least check that the legend's label x-coordinate equals its stroke end plus the same gap used to reserve the width. The empty-net and no-replication error paths should still return false with the same message text.